The clients screen builds its own card widgets for each client. Everything else uses the shared tile list, so the clients screen needs to move onto it. Today the tile list cannot draw a client well. It has no initial in a tinted disc in place of the icon, only one chip after the title, and no way to show a tile as a separate outlined card with a gap instead of a divider. Each row also needs to show its switch states even where the action strip is not standing. There is no tooltip for text that is cut short. A tile cannot be opened by a click, Enter or Space. The list should support all of this.

Today a tile has an optional line icon, one tag pill after the title, and a divider below it, unless it is an accent tile, which keeps a kAccentGap under itself instead. The right edge of the text is worked out inline in two places: tileHeight and paint both subtract kPaddingX, actionsWidth and chevronRoom. placeRowActions puts the live strip at the tile's right minus kPaddingX/2 and ignores the chevron. The model answers only DisplayRole and AccessibleTextRole. No signal fires when a tile is opened. A client list built on this would lose its initials, its several chips, its card look, the visible switch states on rows without the strip, and click or key opening.

I want one answer to "how much space under this tile belongs to no tile". So I'm adding gapBelow: kAccentGap for accent, kCardGap for card, otherwise zero. paint, tileHeight and placeRowActions all use it, which keeps the strip centred on the card body and not on card plus gap. I also want one answer to where the actions end, so actionsInset adds room for the chevron when there is one. The strip and the drawn action pictures then sit clear of the chevron. The textRightInset helper follows the same idea. With actions present, text stops at the inset plus actionsWidth plus half padding, and the chevron is already inside the inset. Without actions it is padding plus chevron room, as before. Sharing these stops height and paint from drifting apart.

Avatar tiles center the disc vertically in the box. The title-and-lines block is centred against the disc's height, but only when the block is shorter, hence the max with zero. The height must cover at least padding plus iconSize. textLeft must reserve the icon column for an avatar as it already does for an icon. I'm moving the line-height sum into linesHeight, so paint can measure the text block with the same width tileHeight uses. That width is lineWidth, which excludes the trailing room when there are trailing lines. The extras for title elision must count every chip, so tagsWidth sums the tag and the moreTags. accessibleText reads the extra chips too.

The action pictures draw in equal cells of actionsWidth on every row except the current actionRow, where the real strip stands. So when actionRow_ changes, the viewport needs a repaint, or stale pictures would sit under the strip or be missing from the row it left. Card tiles also skip the divider, since the outline and gap already separate them.

For opening, I'm hooking QAbstractItemView::clicked, which fires only for left clicks, and covering keys in keyPressEvent with plain modifiers only, keypad allowed. Space is consumed because otherwise the list would act on it. Return and Enter still go to the base class, so whatever it does with them still happens. ToolTipRole returns the tile's toolTip when it has one.

Tests should pin down a few things. A left click on a tile's text fires rowOpened with that row. Return, Enter and Space on the current row each fire once. A right click or Ctrl+Return does nothing. On card tiles with a chevron, the strip's geometry should lie inside the tile minus its gap and left of the chevron. The clients screen tests need rewriting against the tile list, and a long manager name should end in an ellipsis.